The app can give the dates of a term, but it cannot say which term a given day falls in. Today's practice and the word-problem sheets need this so they can keep a child to the term they are in. A holiday should count with the term it reviews: the winter holiday belongs to 上学期 and the summer holiday to 下学期.

termDates gives the start and end of each term for a school year, and the second term starts on 15 February of the following calendar year. Nothing turns an arbitrary day back into a term. The form needs that to fill in the child's stage (grade plus whether it is 下学期), and the stage then narrows which word-problem templates and drills appear. I will work out the school year from the month, taking September onward as the year the school year starts in. Then a day before that year's second-term start is First and everything else is Second. That puts the winter holiday with 上学期 and the summer holiday through 31 August with 下学期, which matches "the term it reviews". It is simpler than checking the gaps between term ranges one by one.

The test in the lesson-of-the-week suite should pin down the edges: 1 September 2024 as First, 14 February 2025 still First, 15 February 2025 Second, 31 August 2025 Second, and 1 September 2025 back to First. The declaration in the header needs a comment that states this rule about holidays.